The win layer has no notion of an ANSI code page. Code that walks or converts multibyte strings, such as Shift JIS project or movie paths, cannot tell lead bytes from trail bytes or widen text. It needs Windows-like code-page queries and conversion, defaulting to single-byte, with Shift JIS selectable.

The header currently declares a small slice of the Windows API inside namespace win, such as GetTickCount and LoadStringA, but nothing about code pages. Callers that handle char strings, probably the project and movie path code, need IsDBCSLeadByte, GetACP and MultiByteToWideChar to keep their Windows-style logic. I'm adding a second namespace win block that declares CP_ACP, GetACP, IsDBCSLeadByte, a trail-byte query, MultiByteToWideChar, and a setter that chooses the code page. With the setter, tests can switch between single-byte (1252-like, no lead bytes) and 932. For 932 the lead and trail ranges have to be encoded.

For the conversion I am not doing real Shift JIS decoding. Each byte becomes one unit from 0 to 255, so a file path survives the round trip to the file system unchanged. The return rules follow Windows. With count -1 the terminator is counted. A wideMax of 0 returns the size needed. A buffer that is too small returns 0. Tests should pin these three rules down, check that high bytes survive, and check that lead-byte answers differ between 932 and the default.